When a review leader steps through a game quickly, a follower that has been asleep for a while gets that sender's earliest steps delivered. The later steps are refused once the sender's share of the delivery ring is full, so the follower ends up on an old position. It should end up on the leader's latest position, and other packets must not be lost.

In `TPacketQ::QueueDelivery` I scan the delivery ring for packets from the same sender. I return early on an exact duplicate (`SamePacket`) and otherwise count what that sender already holds. If `held` reaches `kDeliveryShare`, the new packet is dropped. For a burst of review steps, the oldest steps keep their places and the newest are thrown away. That is backwards for position updates, where only the latest matters. I can't simply drop the oldest in general or raise the share: a join or other one-off packet must still arrive, and the share exists so one sender cannot flood the ring. The queue also knows nothing about packet kinds. So I add a `Supersedes` predicate that the owner sets. In the same-sender scan, if it says the fresh packet replaces a waiting one, I overwrite that slot in place and return. The slot keeps its order relative to other senders. `TBBS2Bax` sets the predicate to match review positions at offset 4, and its `Admit` check already requires at least 13 characters.

The test should send a join and then forty review steps from one sender, then one packet from another sender. Three packets should wait. After delivery the join should come first, then step 40, then the other sender's packet.